Averaging the two bound matrices entry by entry can run a long time on a big matrix, and today the caller gets no sign of how far it has come and cannot stop it partway. The averaging should report how many rows are done, so a host can show progress, and should stop early when the user cancels.

Today AverageMatrix walks every entry of the bound matrices in storage order with a local copy of the generator. It only calls KeepResponsive every 4096 entries and gives no way to report progress or to stop. Hosts are about to gain ShowProgress and EndProgress, but this routine has no hook for them. I want to add an optional callback, given the number of rows completed, that returns false to stop, and to keep the core free of any Host dependency. A std::function defaulted to empty leaves existing callers unchanged. When the callback is empty, nothing new happens in the loop.

In the implementation, I detect the start of a row when k reaches TriangleSize(row). I call the callback there and, on false, copy the generator back into random and return Failure{} with no message, so the caller knows a cancel is not an error to report. The header needs <functional>. Tests should pin down that a cancel after some rows gives a failure and leaves the generator advanced.